An event meant for a window's page can reach a different document than the one it was approved for. The listen check runs first, but the page may navigate before the script runs. Events should only reach a document of the origin they were cleared for.

Today `send_to_page` asks `may_listen` with `current_origin(entry)` and then builds a script from `page_message::event_script(event, payload_json)`. It hands that script to `webkit_web_view_evaluate_javascript`, which runs later, in the bridge world. Nothing links the check to the document that finally runs the script. If a navigation lands in between, the event still goes to the new page. I cannot re-check on the native side after the script runs, because evaluation is asynchronous. So the cleared origin has to travel with the script, and the page side must compare it.

I'll compute the origin once and use that same value for both the `may_listen` call and the script. `event_script` gains an `origin` argument and passes it, JSON-quoted, as a third argument to `window.__ovixBridge.event`, with the header comment updated. The bridge's `event` function still needs a look. It must take the third argument and drop the event when its own origin differs. It probably has to format origins the way `current_origin` does, including opaque ones.

Tests should pin two things. The generated script must carry the quoted origin. A mismatched origin on the page side must mean no delivery.